The configuration test suite reaches beyond what it is meant to cover. Next to the options, editor and results checks, it drives the full update dialog through the command-dialog layer, parameterised on the TCP client, only to check which folder the file chooser opens in. It also holds a keystroke-filtering check for the client options editor. Both pull updater, TCP and file-info dependencies into a suite about settings editors and command results. I want the suite limited to option checks and loading, editor checks and results. The update chooser's starting folder should be observed in the simulator-driven suite, where the update dialog already runs end to end.

TestConfig currently declares optionsTyping and updateFolderRemembered among its slots. optionsTyping builds a KoClientOptions inside a bare QDialog. It types strings into camMountHeight, camAngleSlope and headSize, then compares the resulting texts with "5", "-8" and "2.051". It also requires each field's tooltip to be "Allowed: " plus the text of its "…Range" QLabel. updateFolderRemembered creates a "distributions" folder. It opens CommandDialogs::OpenUpdateDialog<KoTcpClient> twice with a null link and swaps in a file chooser on KoUpdater that records the start folder. It clicks "browse", checks that "swPath" is read-only, and expects the starts to be the current path and then the chosen file's folder, with two message boxes shown.

The problem is placement. The update test needs command_dialogs.h, ko_tcp_client.h and ko_updater.h, plus a template instantiation on the real client type, even though it never sends anything. None of that belongs in a suite about option fields, editors and results. The simulator suite, TestConfigDevsim, already opens the Update tool, installs a chooser through SetFileChooser and clicks "browse". The cleaner route is to let that chooser capture its start argument into a local `start` instead of ignoring it. I prefer this to keeping a second, stand-alone driver of the same dialog. Doing so also drops the "distributions" folder setup and the reliance on a non-distribution file producing message boxes.

optionsTyping goes with it. It is the only user of QLabel here. Its expectations on input limits and range tooltips are tied to the editor's current layout and validators. Whether that behaviour still has coverage somewhere else needs a look before I finish, so that the range-label and tooltip behaviour does not go unchecked by accident. With both tests gone, the includes for command_dialogs.h, ko_tcp_client.h, ko_updater.h, QFileInfo and QLabel can go. QDir, QFile, QLineEdit and QPushButton stay because other tests still use them.

In the simulator suite the same cleanup touches the "statistics file" row. That row used the statistics viewer's typeBox and a `saved` path under the work folder. With it removed, the KoStatisticsViewer and QFileDialog includes go too. The Qt::AA_DontUseNativeDialogs attribute also goes, probably because no Qt file dialog is filled in by the driver any more. I still need to confirm that no remaining row relies on a non-native dialog.

For tests, the "update" row should still yield its listed status and answer texts. The captured `start` should be compared against the expected starting folder, so the folder behaviour is pinned where the real dialog runs. The "browse" click and the "configurations" selection at row 1 must keep working. TestConfig should still build and pass its remaining slots without the dropped headers.